The options dialog has no way to choose how text results are finished (exact, tone or shape, brightness measure, dithering). Nor can the person see the effect before converting. Add those choices with a live preview of the current picture selection, drawn in the conversion window's own font and colours.

Right now mnuOption_Click builds the dialog, calls Form_Load and shows it modally. The dialog knows nothing about the picture, the cut selection or the text window. The new finish tab previews the result, so it needs the picture, the part of it that would be converted, and the conversion window's font, ink and paper. That window may not be loaded yet. ShownTextLook takes LoadedTextWindow(), which can be null, plus store_, so I get the look the window will have either way. I also use it for the conversion target's font family, so the preview and a real run measure the same glyphs.

I only hand over a preview when picView is visible to the form. Otherwise the dialog shows no picture. The selection goes through FixRegion against the image size. When it yields no region, I pass an empty QRectF. When it does, I intersect it with the image rect so the preview never reads outside the picture. Tests should pin the dialog layout with the sixth panel. They should check that the finish tab is no larger than the other tabs, that the defaults are exact style, no luminance and dither on, and that clicking through the choices saves them on OK.